When a page operation crashes partway, it leaves hidden scratch files behind, such as ".part-…" and ".import-….tif". They pile up in a document's page folder and its thumbnail folder, and nothing cleans them up. Showing a folder or renumbering its pages should remove these leftovers. It must not touch scratch files that may belong to an operation still running in this program, or any real pages or thumbnails.

Today, listing a document's pages (what showFolder triggers) and RenumberPages walk the page directory and the matching thumbnail directory under ThumbnailPath. Neither one does anything about hidden scratch files. The files are named with a ".part-" prefix, or with ".import-" plus a tif extension, and they only stay behind when something died mid-write. I can't just delete every such file, though. One written moments ago may belong to a copy or import still in progress in this same process. The distinction I'll use is age: anything whose modification time is earlier than the program's start time is definitely orphaned, and anything newer is left alone. That's cheaper and more robust than tracking in-flight operations in some registry. It does mean the start time has to be captured once, early, and be reachable from the store code. Both the listing path and the renumber path should call a shared sweep over both directories, and the sweep must skip regular page and thumbnail files.

The test should cover both entry points. In each directory it places old ".part-x" and ".import-y.tif" files backdated to a fixed past timestamp, a fresh ".part-fresh", and real pages plus a thumbnail. Afterwards only the fresh scratch file and the real files should remain, with their contents unchanged. The fresh files are removed between iterations so the second pass starts clean.